Serial-server end-to-end tests start their virtual modem on a real COM port (COM1 or COM2), so the flasher can reach it directly, not only through ser2net. The modem should be reachable only through the server so each test checks the server path.

Today these tests call Modem(1) or Modem(2), and Modem both starts the virtual modem and maps that COM number straight to its device. The Ser2net server is then put in front of the same device. With Modem(2), COM2 still leads to the modem itself, so a scan can probably find it there without the server. That could hide a broken server path or change which failure a test sees. Modem(1) works only if each test later remaps COM1. I would rather not rely on that in every test.

I plan to add a fixture helper, ServedModem, that starts the modem through Modem(1, args) and then calls MapPort(1, "") so no port leads to it. Then every serial-server test calls it, in this file and in the upgrade tests, and keeps its rate arguments. Those tests already remap COM1 to the server with MapPort(1, PortOf(server)). The tests should show the modem answering only over the server.